Reading a remote computer's registry or an offline system's hives, in both the main hotfix list and the verify scan, now runs on a second thread while the window keeps handling messages. The program should use only its window thread outside the comparison. The window should still handle any messages already waiting, such as a repaint, a Cancel or a close. Then it should do the read itself, with its commands disabled until the read finishes.

Today RunWhilePumping starts a thread with CreateThread and runs the work there. Meanwhile it loops on MsgWaitForMultipleObjects and ProcessMessages until that thread ends, then passes on any exception through an exception_ptr. If the thread cannot be created, it already falls back to calling the work inline. Its contract asks callers to keep the work away from every window and to keep alive whatever the work uses. That is the only place outside the comparison that leaves the window thread, and I want to drop it. The simplest version that keeps the window current is to run ProcessMessages once and then call work directly on the same thread. Exceptions then travel naturally, and nothing the work touches is shared across threads.

I'll rename the method to RunAfterPumping on TApplication, and the form's wrapper to ReadAfterPumping. Then I'll update ConnectTo, LoadOfflineList, TScan::Read and the header declarations and comments. The trade-off is that the window stops answering during a long read. A Cancel or close pressed in that time is only dispatched by later pumping. TScan::Read still checks Cancelled, CloseRequested and FHandle after the read returns. Tests should check three things. A message posted before the call is dispatched before work starts. The work runs on the calling thread, and its exception reaches the caller unchanged. The TReadEnd destructor turns the controls back on even when the work throws.